The live log feed's URL is written out by hand in three places: where the route is registered, in the sync gate's exemption, and in the request-log filter. If one copy changes and the others don't, the feed gets blocked by the database consistency check, or its own polling floods the log buffer it reads. One definition should drive all three.

Today `register_routes` builds the `sync_api` group with the literal "/api/sync" and registers `get_logs_data` under the relative "/system/logs/data". Meanwhile `_check_db_status` compares `request.path()` against the full "/api/sync/system/logs/data". `ApiLogFilter::filter` searches log messages for that same full string. Nothing ties the three together. I'll put the prefix and the full feed path in config.h as constexpr string_views, with a static_assert that the feed path starts with the prefix. The gate and the filter both need the full path, so the full path is the stored value. The route table then builds the group prefix from `SYNC_API_PREFIX` and gets the relative route by slicing `LOG_FEED_PATH` after the prefix's length. The static_assert keeps that slice valid. I prefer this to storing a suffix and concatenating, because concatenation isn't a constexpr string_view.

The `load_module` and `ensure_module_loaded` declarations are leaving config.h, so this file probably needs module.h for whatever it uses from there. A test should check three things. GET on the full feed path reaches `get_logs_data`. The gate lets that path through when DB_CONSISTENT is false. Request-log records naming it are dropped.